Several test files each define their own small helpers that wrap text in serial-protocol framing. The PC-LINK test calls it Framed, the meter simulator test calls it Pc, and the serial PTY test also calls it Pc. The MODBUS ASCII wrapper Asc is duplicated the same way. The copies differ only in name, so a reader has to check each one to confirm they agree, and any change to the framing has to be made in several places. I want one shared set of frame-building helpers used by all of these tests, with the expected bytes unchanged.

Today the PC-LINK link test has an anonymous-namespace helper, Framed, that returns an STX byte, then the text, then CR LF. Every golden frame is built through it: the WHO/DRR/DWR encodings, with and without the two-character sum. So are the concatenated line checked in sendersUseThresholdAndKeepCallerLists and the frames in checkSum_data. The meter simulator test has an identical Pc function, an Rtu wrapper around QByteArray::fromHex, and an Asc function that wraps text in ":" and CR LF. The serial PTY test repeats Pc and Asc again. That makes three copies of one fact about PC-LINK framing under two names.

The simplest fix that keeps every test readable is a small support header, tests/support/test_bytes.h. It holds PcLinkFrame for the STX-text-CR-LF form and AsciiFrame for the colon-text-CR-LF form, and each test includes it. I choose descriptive names over the terse Pc/Asc, because the helpers now live outside any one file and are read without local context. I considered putting the builder into the production link code and reusing the real encoder. That would make the golden-frame tests check the encoder against itself, which removes their value. The expected bytes must stay literal and independent of the code under test, so the helper remains test-only.

For this file the work is mechanical. I include the header, drop the anonymous namespace with Framed, and replace each Framed call with PcLinkFrame. The literal strings stay exactly as they are, including the sum digits such as 4F, B2, 12, F1, BA and 53, and the deliberately bad cases: a wrong sum digit "4E", a lowercase "1a", a non-hex "4G", and a changed summed byte. A few newRow lines get rewrapped because the longer name pushes them past the line width. The three raw QByteArray rows in checkSum_data ("x", empty, and "\x02\r\n") stay unframed on purpose, since they test malformed or sum-free input. The same substitution goes through the simulator and PTY tests, where Asc becomes AsciiFrame.

One detail needs care. The helper must produce byte-for-byte what Framed did. That means a single 0x02 byte, then the C string without its terminator, then "\r\n", and no implicit NUL or trailing space. Building it as QByteArray("\x02") + text + "\r\n", as the old copies did, keeps that. The header needs the QByteArray include and probably inline or internal linkage, so that several test executables can include it without clashing definitions. The build must also put the project root on the include path for the "tests/support/..." form to resolve. That is worth checking in the test build configuration.

I am not folding the RTU hex wrapper into the shared header's contract unless it is actually useful elsewhere. The PTY test already calls QByteArray::fromHex directly, so leaving Rtu's callers to use fromHex is fine either way. Other test files may have their own copies of these wrappers. I should search for other STX or colon wrappers before calling the cleanup complete.

Verification is the existing tests themselves. goldenFrames, checkSum, the sender test, the simulator replies and the PTY exchanges should all pass unchanged with the new helper. Any byte difference in the helper would show up immediately as a mismatch in the golden frames. A dedicated test for a two-line helper would add little.